Lane times and the start time are taken late. The race loop reads the contacts only when a pass gets round to them. A target that closes while the loop is held up, for example during the one-second start pulse or a stalled pass, is timed when the loop next looks, not when the swimmer touched. Each time should be the moment its contact actually closed, and times must never fall before the start.

Separately, if the serial converter is unplugged, nothing is measured and the operator gets no warning. They should be told once, by port name, and how to recover.

Today `runPass` asks `lines_` for `startContact()`, `lane1Target()` and `lane2Target()` as it reaches each check, and each answer is a fresh sample. The time recorded is whatever `ElapsedText()` gives at that instant: `beginRace` stores `clock_.timeGetTime()` as `startTick`, and `takeLaneTime` formats the elapsed time from now. Between checks the pass can be held up. `startSignal` sends a pulse that blocks for 1000 ms, the pass pauses, and the machine can stall. A touch that happens meanwhile is only noticed afterwards and is timed late by that whole delay.

The interface now gives me a `LineSnapshot` from a sampler that reads the lines once a millisecond on its own. For each closure it records the tick at which it was first seen. I take one snapshot at the top of the pass and let it answer every check in that pass, so the pass sees one coherent moment. A start is timed at `closingTick(lines, Contact::Start)`, and `beginRace` takes that tick instead of reading the clock. A lane is timed at its own closing tick through `elapsedAt`. After a pulse, from `anulovan` or `startSignal`, the snapshot is a second old, so I take a fresh one. The start closure in the old snapshot has been acted on, so I mark it as seen first. `mirrorSensors` takes its own snapshot after the pause. `startByHand` has no contact, so it passes the current clock.

The sampler's first-seen tick only tells the truth when the closure is new to the loop. A lane target held closed while its lane cannot take a time (hits already nonzero) would otherwise be timed at some old tick once the lane is armed. So I keep `seenClosures_`, one entry per contact, holding the closure identity from the last snapshot that showed the contact closed. At the end of each pass I note every closed contact. `closingTick` compares the snapshot's closure with the noted one: if they match, the closure was seen before and is timed now; otherwise it is timed at the sampler's tick. Deriving the time from the last snapshot, or simply taking now, would each be wrong in one of these two cases.

A lane tick can come before `startTick`, for example a target closing just before the start registers. `elapsedAt` must count that as the start, not as a negative or wrapped time. The millisecond clock is 32-bit and wraps, so I compare ages counted back from now (`now - tick` against `now - start`) instead of the raw ticks. `startTick` is stored as `int32_t`, so I cast it back to unsigned for that comparison.

For the port, the snapshot carries `readFailed`. `watchPort` shows a notice the first time reads fail and stays quiet until they succeed again, so a dead port gives one message, not one per millisecond. The message names the port, so `openPort` remembers the name on success and clears it on failure. `changePort` must go through `openPort` rather than `lines_` directly, or the name would go stale after a port change.

Tests need the fake lines driven by simulated time. They should pin these down:
- The lines are read once a millisecond even across a pass that pulses for a second.
- A start read closed at 10 001 ms sets `startTick` to 10 001 while the clock started at 10 000.
- A target closing during a 9 ms stall keeps its own tick.
- A target held closed before its lane was armed is timed when acted on.
- A lane closure before the start reads as zero elapsed.
- The port notice appears exactly once per outage.